Text that the 8-bit database cannot hold, such as Greek or Chinese, still gets into a task title or a note when it is pasted through the editor's right-click menu. Pasting with the paste keys is already refused with a warning. Choosing Paste from the context menu of the list's title editor or the note editor goes straight through. The text then turns into "?" or look-alike letters when it is saved. The menu should follow the same rule as the keys. An unfit paste should be refused with the usual message, and the editor should keep its text and focus. Text the file can hold should paste as before.

Today the guard works at the message-loop level. A WH_GETMESSAGE hook, TypingGuardProc, sees each posted message before the 8-bit window gets it. IsPasteKey spots paste keystrokes. DropWithWarning turns the message into WM_NULL and posts UnsavableTypedMessage to the main window once, using GTypingWarningPending. This cannot see a context-menu paste. The menu's Paste command sends WM_PASTE directly to the edit with SendMessage, so nothing passes through the queue and no key announces it. The hook never sees it, and the edit pastes whatever is on the clipboard.

So the refusal has to happen where sent messages arrive, in the window procedures of the two editors that store narrow text. First I split the posting half out of DropWithWarning into a small WarnLater. A sent-message handler has no MSG to blank, but it still needs to post the warning once. Posting is right here rather than showing the box directly, because we may be inside the menu's modal loop or the edit's own handling. Then comes a shared PasteRefused check. It acts only on WM_PASTE when ClipboardTextUnfit() is true. It sets Result to 0, posts the warning, and reports the message as handled. A fit clipboard falls through untouched, so "Café" still pastes.

The two editors are hooked in different ways. The note is a RichEdit1 that the form owns. I save its current WindowProc in FRichEdit1WindowProc, install a form method in its place, and forward anything not refused. The title editor is made by the list on demand. Subclassing it after creation would be fragile, so I use the list's OnItemCreateEditor event to supply my own editor. TTitleEditor derives from TGvStringEditor and overrides ControlWndHookProc in the same way. That means a new event handler, ListItemCreateEditor, declared in the form and assigned in CreateTaskList. I still need to check that returning a custom editor from that event does not skip any setup the list would do by default. ListItemEditBegin and ListItemGetEditCaption should still apply to it.

There are some edge cases. The wide-text editors, like quick entry, can hold the pasted text, so they should keep taking the paste and refuse only when the text would be stored. I leave them alone. Because the warning is posted, focus stays in the editor after the box closes. GTypingWarningPending stops a second box from stacking on top if both paths fire.

The test should go through the real UI. It right-clicks the editor, waits for the popup menu, and presses P. For the title editor, with Greek on the clipboard, it expects the message box mentioning the 8-bit character set, the title still reading "Call Tom", and focus back on the editor. For the note, with Chinese, it expects the same refusal and an empty note. A Latin-1 paste into the note should produce no dialog at all.